After a tool run arranges fasteners, undoing it (and then redoing it) stops working as soon as the results view has written its own values onto the live fixtures. Those values are a fastener's pressure and the term's place on the net. The run's fixtures should still count as the run's own, so Undo brings back the holes from before the run and Redo brings back the arranged ones.

The stage image recognises the run's terms again through `termBytes`. It concatenates a term's binary form with its script text and compares them. The binary form includes values that the view works out on the live terms outside the history: `pivotPartIndex`, `pivotCellIndex`, `uTexCoord`, `vTexCoord`, a fixture's `pressure`, and a clamp's or probe's `result`. Once the view has written any of these, the bytes no longer match what the run recorded. Undo then fails to treat the fixtures as the run's own, so it can't take them back.

I'll have `termBytes` work on a clone. On the clone I reset the pivot indices and texture coordinates to -1, the pressure to 0, and a clamp's or probe's result to the value a freshly constructed term of that type carries. Then I write both forms from the clone. This keeps the live term untouched, which matters because the view owns those values.

The test needs to pin this down for every tool that arranges. After the run it should raise every fixture's pressure and give every second fixture a pivot part, cell and u coordinate. Then it checks that Undo restores the holes from before the run and Redo restores the arranged ones.

Separately, the session's branch pruning compares against the new stack index. A step can push several commands, so that index is no bound. It should drop the recorded models whose index is above `indexBefore` instead.